When a Notes document is listed in more than one folder, the save currently writes it again as a separate item for each listing, so the PST ends up with unrelated duplicates. The PST emulation should let a caller find a saved message again by its entry ID and copy it into another folder of the same store, as Redemption's RDO objects do. A later listing could then reuse the item the first listing produced.

The DISPID table covers a PST store's Name, Save, FilePath and IPMRootFolder, a folder's Folders, Items, FolderClass and SetAsDefaultFolder, and a few item extras such as Import and ImportText. None of these reach an item after it is saved, and a folder has no way back to its store. The saver needs that path: take the folder's Store, call GetMessageFromID with the entry ID remembered from the first write, then CopyTo the new folder.

I am adding DISPIDs for the store's GetMessageFromID, the folder's Store, and an item's EntryID and CopyTo. They follow the numbering already in use: store and folder members go in the low range, and item members go in the 0x7000000x block next to kImportText. EntryID is returned as hex digits and is empty before the first Save. CopyTo refuses a folder from another store instead of trying a copy across files. A malformed entry ID, one from another store, or one naming a missing message should fail with MAPI_E_NOT_FOUND. Tests should check a round trip from EntryID through GetMessageFromID, and that a copy lands in the target folder with its subject and message class intact.